Closing the installer window can make the success-page "show readme" query run after the window, and the check box with it, has been destroyed. That query should then simply say no description is wanted, rather than touching widgets that no longer exist.

Right now `CInstallerDlg::descriptionWanted()` returns true only when `successPage` is set and `successPage->isShowReadmeChecked()` says yes. Closing the window probably asks this question on the way out. By then the GTK window may already be destroyed, and its check box gone with it. The `successPage` pointer is probably still non-null, so the check would read a dead widget. Clearing `successPage` on destroy would also fix this, but every other user of that pointer would then need checking. Guarding on `window != nullptr` first keeps the fix in the one place that asks.

Something still needs to reset `window` to null when the window is destroyed, and I need to confirm the destroy handler does that. A test should close the window on the success page, with the box checked and with it unchecked. In both cases `descriptionWanted()` should return false with no access to freed widgets. While the window is open, the answer should still follow the check box.